The main window still drives the front and rear players one by one. The keyboard seek, jump-to-start, last-second jump, frame step, range marks and snapshot each reach into playFront and playRear and repeat the rules for keeping the two cameras on one moment: clamping a seek to the clip's length, stepping both together or moving the rear onto the front's new picture, and reading the position and length from the front. The rules for how the pair behaves should live in one place that owns both players. The window should only say what it wants done.

Today this part of the window holds the two-camera logic itself. prSeekBoth returns early when the front is stopped, clamps the target to zero and, when the duration is known, to the duration, then seeks front and rear with sfNone. prStepFrames is longer. It returns when the front is stopped or the count is zero, and remembers whether the front was playing. If the rear is stopped, it steps only the front. If neither was playing and the two positions lie within kSameMomentUs (16000 µs, half a frame) of each other, it steps both. Otherwise it pauses the rear, steps the front exactly and seeks the rear to the front's new position. The range marks, the last-second jump and the snapshot each read playFront or playRear directly.

The underlying problem is that "two players on one moment" is a single idea spread over the window. The same ideas show up in the player setup, the next-clip handover and here: who is master, when a stream counts as stopped, and what half a frame means. A new owner object, CameraPair, is being introduced elsewhere. It creates both players, sets the rear to follow the front's clock, opens the front and rear streams, and re-emits the front's position, duration and state. Once it exists, these keyboard commands should talk only to it.

One option is to keep the step and seek bodies here and only swap playFront for an accessor on the pair. That leaves the synchronisation rules in the window, which is exactly what I want to remove. Instead, prSeekBoth becomes a one-line call to cameras->Seek, and prStepFrames keeps only the window's part: the stopped and zero guards, plus prOfferPlay(true) so the button offers play. The stepping itself becomes cameras->Step. kSameMomentUs and its comment move out of this file's anonymous namespace into the pair's file, where they are used.

The edge cases have to survive the move, and I need to check each one inside the pair. A seek while stopped must do nothing. The target must clamp to zero, and to the duration only when the duration is positive. The last-second jump still computes max(0, duration − 1 s) but now reads the duration from the pair. A step must keep its three branches: rear stopped, both paused together within half a frame, and the resync case. In the resync case, wasPlaying has to be captured before anything pauses. In the window, that capture happened before prOfferPlay, so I need to look at whether prOfferPlay pauses or changes state before Step reads it. The "is it stopped" check becomes a window helper, PlayersStopped, presumably defined in the player-side window file. That helper needs a look too, to confirm it still means the front is psStop.

Other pieces change with this. The range mark reads its position from cameras->CurrentPos. The snapshot asks the pair for ShownFrame with Camera::kFront and Camera::kRear, which means including the pair's header here. The handover code and prCreatePlayers are already being moved onto the pair, and ThePlayer and TheHandle disappear. Any remaining direct uses of playFront or playRear in the window probably need the same treatment before the members can go.

A test should pin the pair's behaviour rather than the window's. Seek clamps at both ends and is a no-op while stopped. Step with a stopped rear moves only the front. Step from a shared paused moment moves both by the same count. Step from diverged or playing players ends with the rear at the front's exact position. On the window side, a key step leaves the play button offering play, and the range marks record the pair's current position.